The service diagnostics section of the variable table spells out eleven nearly identical float rows in full. There are five measured times (delta T, actual and nominal transit time, min and max time of flight) and six amplifier-related values (three frequencies, the burst voltage, gain and status). Only the id, label, help text and unit differ between them. The repetition makes the section long, hides the two real patterns behind it, and lets a future edit to one row drift from the rest. I want the section condensed so each entry reads in one line while every variable keeps exactly its current attributes.

Today every service diagnostics row in kVariables is a full designated-initializer block. The five time rows all use classFlag14, varTypeFloat, display format "5.2f" and Handling::Read, and they set no default value. They differ only in id, label, help and constantUnit: "ns" for delta T and "µs" for the other four. The six amplifier rows all use classFlag14, varTypeFloat, a default of doubleValue(0.0), format "5.4f" and Handling::None. The burst, receive and resonance frequencies carry "Hz", the burst voltage carries "V", and gain and status amplifier have no unit at all.

So there are really two row shapes, and right now each is written out five or six times. The file already handles this kind of repetition with constexpr builders. storeConfirmation sits just above kVariables, and a sibling file is getting a setUnitToBusConfirmation helper for its two look-alike rows. I'll follow that pattern with two builders: serviceTime(id, label, help, unit) and amplifierValue(id, label, help, unit = nullptr). Each returns a VariableRow with the shared fields fixed. One builder with a precision and handling parameter would also work, but it would blur the two groups and push the differences back to the call sites. Two named builders keep the meaning visible. The comment that sits above the frequencies today, saying they have write commands but set no handling of their own, moves onto amplifierValue so it isn't lost.

The main edge case is the two unitless rows. In the current blocks constantUnit is simply left out, so it takes whatever the VariableRow member default is. Defaulting the builder parameter to nullptr and always assigning it only matches that if the member default is nullptr. I still need to check the struct definition. The same goes for serviceTime: those rows never set defaultValue, and the builder mustn't either. Only amplifierValue writes doubleValue(0.0). The builders must also list the designated initializers in declaration order, as the existing blocks do, so they stay valid for the compiler.

Labels and help strings pass through unchanged, including the multi-language "|de|", "|fr|", "|it|" segments and the double spaces before each language marker. The two longest transit-time labels will wrap across call lines but stay as the same literals. Ordering in kVariables stays exactly as it is now. All eleven entries remain in the same sequence between the preceding rows and the alarm-delay block, in case anything depends on table position.

Nothing else in this file needs to change. The ids, the other sections and the final kAllVariables assembly don't depend on how a row is written, because the builders are constexpr and yield the same aggregate values. The accompanying edits elsewhere do the same sort of consolidation: the set-unit-to-bus confirmations, and a shared menu item array for the two simulation groups. They don't interact with this table.

A test should compare each of the eleven rows field by field against the values they have today: class, type, format string, unit (including null for gain and status amplifier), handling, and the presence or absence of a default. It should also check that their order in the table is unchanged. A static_assert or a lookup test on one time row and one unitless amplifier row would catch the likeliest slip, which is a wrong default, a wrong format precision or a wrong unit.